The web page gets only a thin slice of a station's RDS. Today it receives the alternative frequency and the clock time as the desktop window's text, strings like "Freq: 8760" or "10:05   UTC: 09:05". A page cannot parse or style those reliably, and it gets nothing else: no programme type, TP/TA, music/speech, stereo, country, PTYN or RadioText+ title and artist. The state message should carry all of these as structured values. Each field should be null or empty until the station has actually sent it, so a remote page can show a proper station display.

Right now WebState holds alt_frequency and clock_time as the strings the window draws. Radio collects them through ReportRdsShown after each decoding pass, so the web side inherits the window's formatting and only what the window chose to show. The real need is a decoder that belongs to the radio's RDS door and reads every group itself. Radio will hold an rds::StationDecoder, feed it in ReportGroup, and clear it in ForgetRds. A new Radio::station() will hand out the name, the text, stereo and an rds::StationRds together.

In WebState I replace the two strings with a std::optional<bool> stereo and an rds::StationRds station. The optional keeps "not heard yet" apart from false. The page can then pick the RDS or RBDS name for a PTY code, and show "before one was heard" differently from a real value. Radio::station() currently fills stereo with nullopt. The protocol comment should still describe it as the chip's pilot and stay null on AM. The AF list is sent in kHz as the station sent it, [] before the first list. The clock goes out as utc, local, date and offset strings, or null. I am documenting every field of the "rds" object in the header comment so the page author has a contract.

StateMessage has to be rewired: where WebState gets filled, ReportRdsShown callers, and the old Radio test that checked the window strings. Tests should pin down the JSON, for example null PTY for an out-of-range code, ECC as two uppercase hex digits, and negative offsets coming out as "-hh:mm". They should also check that a tune clears everything back to null or empty.